The benchmark programs each carry their own copy of a throwaway temporary folder, made under the system temp directory and deleted with all its contents at the end. Two of them also build the same large tree of empty mail files by hand. These copies have already drifted apart: they use different name prefixes, different error text, and one adds extra stray files. Keep one shared version so every benchmark sets up and cleans up its folders the same way.

Today the extract benchmark defines a local TempFolder struct. Its constructor runs mkdtemp on "pw-bench-extract-XXXXXX" under fs::temp_directory_path(), throws if that fails, and its destructor calls fs::remove_all, ignoring the error code. The window benchmark has the same struct with a different prefix. It also has a Tree that creates year/month/box folders with 100 message-NNN.eml files in each. The add-folder benchmark has its own Tree with a root member instead of path. It also adds a ~draft.eml and an index.txt in each month folder. All of this is copied code. The real differences are the name prefix, the error text, the O_EXCL flag that only the add-folder benchmark passes to open, and whether those extra files get made.

I'll move TempFolder into a shared bench header and give it the prefix as a constructor argument. That way each benchmark keeps its own folder name in the temp directory. The tree builder becomes a helper that takes a flag for the extra non-mail files. In this file, BM_CommandLine and BM_Window build the shared TempFolder with "pw-bench-extract" in place of the local one. Their behaviour inside the paused timing region should stay the same. The other two files change with it, and the add-folder benchmark has to use tree.path instead of tree.root. A quick check is enough here: the benchmarks should still build, produce the same file and row counts as before, and leave no folders behind in the temp directory.